Several source files no longer match a single, consistent layout. Many lines run much wider than the rest of the codebase: long function signatures, calls with long arguments, chained ternaries, long refusal messages and a table initializer whose continuation lines do not line up with its opening brace. Some trailing comments are spaced differently from their neighbours. This makes side-by-side review and narrow editor panes awkward, and it makes diffs noisy whenever someone's editor reformats a touched line. The sizing code, its header, the sizing dialog and the command-line front end should all be brought to the project's agreed formatting, with no change in behaviour.

Today the sizing source has several lines that run past a sensible width. The signature of `settingsOf` fits on one very long line, and its declaration in the header is wrapped by hand in a different way. The `settings.push_back` call in `addAirSteps` and the `addAirSteps` call inside the `Series::Wnf` case are wrapped by hand, while the range-for over `settingsOf(...)` in `size` and the `lastInUse` template header sit on long single lines. `stageOfSpeed` chains three ternaries, with the last branch pushed far to the right. The dialog and command-line files have the same kinds of lines, plus a cell initializer whose continuation lines are not aligned with its brace, and the header has a trailing comment after `demandW` that has two spaces before the `//` instead of one.

The cause is that these files were written or last formatted under a wider or looser layout than the one the project wants. I will not fix this by hand. I will run the formatter with the agreed settings over every affected file. That makes the result repeatable and avoids the drift that hand-wrapping caused, such as the header and the source wrapping `settingsOf` differently. After the run, long signatures put the return type on a line of its own. Long calls break after the open parenthesis or put one argument per line. Nested conditionals stack one condition per line with the `?` marks aligned.

The change must not alter behaviour, so for the few places where the layout touches logic I will check that the tokens are identical. `stageOfSpeed` is the riskiest one. Its conditions must stay `rpm >= 1400`, then `rpm >= 1000`, then `rpm >= 700`, in that order, with `DwfStage::Off` as the final fallback. The heating/cooling ternary passed to `addAirSteps` must keep `series::primaryAirPerSize(typeName)` for heating and `series::coolingAirFlowLimit(typeName, lengthMm)` otherwise, and still pass `heating` as the last argument. The `chosen()` bounds check must keep both `row >= 0` and `row < size`. The cells array in the dialog must keep its twelve entries in the same order, because the loop maps columns by index.

Besides the sizing source, the header declaring `settingsOf`, the dialog source and the command-line source get the same treatment, so the tree is uniform in one pass. Mixing formatting with functional edits would bury real changes, so this stays a pure formatting change. Any other files the formatter touches should probably go in the same pass, but each one needs a quick look that only whitespace and line breaks moved.

No new test is needed for behaviour. The existing sizing and command-line tests should pass unchanged, and that is the main check. If `stageOfSpeed` is not already covered at its boundaries, a small test at exactly 700, 1000 and 1400 rpm and just below each would confirm that the reflowed ternary still maps speeds to stages as before.